When a script or editor trims the text of a "Data" element so that the header follows the start tag directly, without the usual blank and line break before it, the header is taken as the blank line and the first record is then skipped as the header. One record per series is silently lost. The text should be read correctly whether or not that leading blank line is present. The header should still be skipped whatever it holds, and existing files must read exactly as before.

Right now `CData::ParseText` skips the first two lines without looking at them: `NextLine(NextLine(text, end), end)`. This is correct for the form Xchg writes, which is a blank, CR LF, the header, then the records. Once a tool trims the blank and the line break, the first line is the header. The blind second skip then removes a real record. The existing DataStore case that starts straight with "3,0,1,1,1,1" only confirms this loss: it keeps one record out of three.

My fix is to look at the first line only. If it holds nothing but blanks, it is the blank line, and I skip it and then the header. If it holds anything else, it is the header, so I skip just that line. I considered recognising the header by its content, such as "t,status", or trying the first line as a record. I rejected both. The contract is that the header is skipped whatever it holds, and a header that happens to parse as a record would make the result ambiguous. Testing for a blank first line keeps every well-formed text unchanged. The short-text block sizing is computed from `end - p`, so it only sees the new `p`. I need to confirm that `IsBlankLine` treats tabs and an empty line (a text starting with "\r\n") as blank.

The table cases should cover: a blank line then a header that looks like a record; a blank line made of a tab and a space; an empty first line; a header with no blank before it, in CR LF and in LF with no final break; a header preceded by a blank on the same line, which makes that line the header; and the old all-records text, which now gives two records. The doc comment on `ParseText` has to describe the new rule.